Closing the main window today always goes ahead, even when another part of the app, such as the new Station tool, is still running work on ports. Other features need a way to stop the window from closing, so an in-flight station run is not cut off silently.

Right now TForm1Window::closeEvent always accepts. If a port is open, it first closes it through Guard and OpenPortClick. Nothing outside the window gets a say. The Station tool is being attached as a StationTools object owned by the window, and it probably has to refuse or confirm a close while a round is active. I don't want the window header to know about stations, so I'll add a generic hook. AddCloseCheck stores std::function<bool()> callbacks in a closeChecks_ vector, and that needs the vector include.

In closeEvent, the checks run in the order they were registered, before the port-closing step. The first one that returns false ignores the event and returns, so the port stays open and later checks never run. With no checks registered, behaviour is the same as today. The registered check and StationTools still need a look, since they live elsewhere. A test should pin three things: a false check leaves the window open and the port untouched, all-true checks close it as before, and a false check short-circuits the rest.